The MIDI test suite has no end-to-end coverage of the buffer functors or the struct verification routine talking to a device. Sending a struct with "SendDt1", requesting it with "SendRq1", and verifying a struct tree by writing and reading back its values are only exercised in isolation, if at all. I want a test that runs all of these against an in-memory device through the real output and input ports. It should also show that verification reports a clear error when the device accepts data but never replies. Without this, regressions in message framing or in read-back go unnoticed.

Today the port tests cover sending and receiving, and the MidiManager tests cover binding and logging errors, but nothing exercises FOskSendDt1, FOskSendRq1 or VerifyStructTree against something that behaves like real hardware. To close that gap I'll add a PortTest case in which the output port drives a COskMidiMemoryDevice. The device stores DT1 payloads and answers RQ1 requests through a scripted input device that is attached to the test's input port. That way the whole round trip goes through the same port objects the application uses. Mocking the requester would skip exactly the framing and checksum code I want covered.

The test first sends "kit" with SendDt1 and checks that it returns "1". It then checks that the bytes the struct encodes land at the expected addresses, 0x4800 and 0x4804. Next it requests "kit.mix" and compares the last outgoing message byte for byte, including the address, the size and the 0x6A checksum, and it checks that the device counted exactly one request. Pinning the full RQ1 frame matters because an error in the address or checksum would otherwise fail silently on a real device. The test needs the verification header included, and it needs to attach a COskMidiRequester to the input port before calling VerifyStructTree, since the functors don't need one but verification does.

Verification writes the minimum, maximum and default of each value and then reads the struct back. On the happy path I'll assert that it returns true and that the report contains no "ERROR". The edge case worth pinning is a device that accepts DT1 but never answers. After setting the device silent, verification should return false and report "error: Unable to read struct kit.tone.". This confirms that a timeout becomes a readable failure rather than a hang or a false success. Whether the requester's timeout is short enough to keep the test fast still needs a check.